The order-entry form's note promises that a Sunday delivery moves to the Monday, but the form does not keep that promise. Its default delivery date can fall on a Sunday, and a Sunday the user picks is saved as is. The carrier never delivers on Sundays, so a stored delivery date should never be one.

Right now the Sunday skip lives in a file-local helper, skipSundays, inside the anonymous namespace of the waybill code. Only TWaybill::GetDeliveryDate uses it. The default-value loader repeats the same loop inline. The entry form sets its default and reset delivery dates to today or the send date plus one day with no check at all. When the form closes, SkipOffDates moves the date past non-delivery days only, so a Sunday the user picks goes straight through. I'll move the helper out of the anonymous namespace as SkipSundays and declare it in the waybill header, so the form and the loader share one rule. SkipOffDates becomes NextDeliveryDay and also treats Sunday as off. That handles a Sunday sitting next to a listed off day in the same loop. Skipping Sundays first and then off days once could land back on a Sunday. The close-time move now runs even when OffDates is null, using an empty list. The picker's maximum still gets widened when the moved date passes it.

The unit tests should show that a Saturday stays put and a Sunday becomes Monday. The 24 March case must come out as the 26th: that is a Sunday, and the 25th is an off day. The form test should check the default from a Friday, a Saturday and a Sunday, a picked Sunday being stored as Monday, and a Saturday send date resetting delivery to the Monday.